The abstraction-search code leans on small private helpers in the one-step candidates file: a `shapeAllows` wrapper that only forwards to `rigidTopAllows`, and a generic `contains` check on name vectors. Other helpers around them (positions walking, child selection, lambda renaming) are being removed or moved. This file still calls the old names, so it will not build once they go. It should keep working on the shared helpers directly, with the same behaviour in freezing locals and checking rigid tops.

This file builds abstraction bodies and opens candidate positions. It goes through three indirections that are about to disappear. `bodyBuilder` calls `freeLocals` when the opened term has local variables. `frozenNames` uses `contains(inner, n)` to decide whether a free local shadows a binder on the path and must be renamed with a leading space. The opening code in `openAt` and the path before it check `shapeAllows(bb_->pattern, ...)` on the raw subterm and again after freezing. `shapeAllows` was only a forwarding wrapper over `rigidTopAllows` (rigid_tops.h), and `contains` was a local linear search. Both are being deleted from the candidates file.

The least risky fix is to call the underlying functions directly. I use `rigidTopAllows` in all three places, so the check is identical, not merely similar. I use `listed` for membership and `freeLocalsOf` for the free-locals list. I should confirm that these are declared in a header this file already includes. I also need to confirm that `listed` keeps the plain "appears anywhere in the vector" meaning. If it assumed a sorted range, it would be wrong for `bindersOnPath`, which is in path order. The same care applies to `freeLocalsOf`: it must return the same names in the same order `freezeLocals` expects. Otherwise the frozen body changes silently.

Behaviour should not change. The order of checks in the freezing path stays the same: the occurs check, then the shape check on the unfrozen term unless the top reaches a local head, then the check on the frozen term. Tests should pin down two things. First, a free local whose name matches an inner binder still gets the space-prefixed frozen name, and one that matches no inner binder keeps its own name. Second, a candidate whose rigid top differs from the pattern's is still rejected both before and after freezing.